The counting line sink used by tests and fuzz targets accepts every line, with no limit. A real viewer refuses lines once it is full, so the decode paths that handle a full viewer never run under this sink. It should be able to refuse lines past a capacity, like a full viewer, while still taking everything by default.

Today CountingLines::AppendLine always bumps Count, adds the line's size to Bytes and returns true. Any caller that stops or cuts output when AppendLine returns false is never exercised through this sink. MemoryLines already has a capacity_ member, so a capacity is the natural shape here too. I give CountingLines an explicit constructor whose capacity defaults to the largest size_t, so existing uses keep taking every line. AppendLine returns false once Count has reached the capacity, before it counts the line or its bytes.

The edge cases are that a capacity of zero refuses the very first line, and that a refused line leaves Count and Bytes untouched. Fuzz and test setups that want to hit the "viewer full" path still need to pass a small capacity, and that needs a look. A test should pin down that with capacity N exactly N lines are accepted, Bytes sums only those N lines, and line N+1 returns false.